Today the program is linked directly against libpq and libcups. On a machine where either library is missing, the whole application fails to start, even for a clerk who never touches PostgreSQL or a printer. Instead, the program should start without these libraries. Only the feature that needs a missing library should fail. It should show a clear message that names the library, gives the loader's reason and says which package to install, for example libcups2 for printing.

The Postgres wrapper header includes libpq-fe.h and calls PQntuples, PQnfields, PQfname, PQgetisnull, PQclear and PQfinish directly. That includes the unique_ptr deleters Clearer and Finisher. The printing code does the same with the cups functions, passing httpClose, cupsFreeDestInfo and ippDelete straight to Releaser as template arguments. Each of these is a link-time dependency, so the dynamic loader refuses to start the binary when a library is absent.

My plan is to load each library at runtime through a small accessor that returns a table of function pointers: libpq() from store/LibPq.h and libcups() from printing/LibCups.h. Every call site then goes through that table. I prefer this to weak linking or per-call dlsym because one table keeps the calls readable and fails in one place with the loader's reason. The types (PGresult, PGconn, ExecStatusType, cups_dest_t) must still come from the new headers. Releaser takes a function as a non-type template argument, and a pointer inside a table can't fill that slot. So I need small free functions (closeHttp, freeDestInfo, deleteIpp) that forward to the table. For printing, a new PrintMessages::libraryMissing(reason) tells the clerk to install libcups2. I still need to check what Postgres reports when libpq is missing.

Some edge cases need care. The deleters run during cleanup, but they only ever see a result or connection that the loaded library produced, so the table must already exist by then. PQclear and PQfinish on null were previously harmless, and I need to check whether unique_ptr ever calls them with null. Tests should cover the normal paths still working and the message text when loading fails.